Coding a folder is a two-step process. First the folder is listed, then each file is coded when its turn comes. If another program swaps the file behind a name in the meantime, or puts a link at that name, the engine codes whatever is there now. That file was never checked by the listing, and it could even be a file outside the folder. The run should instead refuse that file with an error naming it, so only the files the listing let in are ever coded.

Right now FilesToCode lists the folder once, sorted by name. It skips anything that is not a regular file, our temporary names, the key file, and any second name of a file already seen. It keeps only the joined paths. CodeFolder then calls CheckReplaceable on every path, and afterwards calls CodeFile on each one. CodeFile opens the path again from scratch. It compares the opened file's identity only against the key file, through mustNotBe. So the device/inode the listing saw is thrown away, and nothing connects the file opened later to the entry that passed the filters.

The fix is to carry the identity along with the path. FilesToCode returns small records holding the path and the entry's FileId, and CodeFolder passes a pointer to that id into CodeFile as a new optional parameter, listedAs. CodeFile already has the opened SourceFile and its Id(). It can compare right after opening and throw an OpenError naming the path, with a message that the file was replaced after the folder was listed. That reuses the open that will actually be read, so there is no extra stat with its own gap. listedAs defaults to null, so single-file runs through CodeTarget keep their current behaviour. I'll put the check before the key-file check, so a swapped-in key file is reported as replaced. Note that CheckReplaceable still works on paths only.

A test should swap a later file (say b) for a different file, or a symlink, between the listing and its turn. The frontend's SetCurrentFile hook is a good place to do this. The test then checks that the error names the file, that b's original content is kept, that a stays coded, and that the count reported says exactly one.